The browse benchmark's "revisit" number does not measure what a user does when they come back to a folder. Today it times leaving the thumbnail page and returning to it, twice. The first of those flips also lists the folder on the "File list" page for the first time, so the two figures are muddled. What is wanted is a revisit time for the ordinary case: clicking the same folder again in the shell tree after visiting another one, with the cache file present. The page flip should still be reported, under its own clearly named result.

Right now the benchmark times the first visit, then calls walkSeconds twice with the same action: set PageControl3 to TabSheet9 and then back to TabSheet10. The existing comment says why there are two runs. The first flip also lists the folder on the "File list" page for the first time, and only the second times the walk from the cache file alone. That makes browse_revisit_s a page-flip number polluted by first-time listing work. browse_revisit_again_s is the cleaner figure, but neither one matches the common user action of clicking the folder in the tree again.

I'll define the revisit as a folder selection. I'll select another folder first, home.path(), then select the benchmark folder again and time that walk as the revisit. The first of those two selections also goes through walkSeconds so that its walk finishes before the timed one starts. I could drive the tree widget directly, but the form already exposes SetJamShellTree1Path and it returns a bool, which makes it simpler. A small lambda wraps it and reports on stderr if a path can't be selected, so a bad selection doesn't quietly turn into a meaningless timing. The page flip stays as one measurement, taken after the folder selections. By then the File list page has probably been listed already through the folder changes, but that still needs a check.

The output names have to follow. browse_revisit_again_s becomes browse_page_flip_s, and the ratio line on stderr reports page flip/first instead of again/first. The header comment needs updating so it describes both kinds of revisit. Anything that parses these result names, such as comparison scripts, probably needs a look, because the old key disappears and browse_revisit_s now means something else. When I run it, I expect the revisit and the flip to both be small compared with first, and no "cannot select" message.